The gateway refuses a password or key file handed to it by systemd as a service credential. It reports that the file "may be read or changed by others". systemd gives the file to root and grants the service's user read access through a POSIX ACL. Because of that, the mode shows group bits, for example 0640. The check sees group bits and refuses, even though no one but root and the service's user can read the file. Such files should be accepted when the ACL grants access to this process's user alone. Everything else should still be refused as it is today.

Today `openOwnerOnly` opens the file and stats it. It refuses anything that is not a regular file, anything owned by someone other than the effective uid or root, and any mode with a group or other bit set. With a POSIX access ACL, the group bits of the mode are the ACL's mask, not the owning group's permissions. So a file readable by one named user looks group-readable. That is the systemd credentials case: the owner is root, there is a named-user entry for the service, and the mask is read.

I'll keep the other bits as a hard refusal. Only when group bits are set will I read `system.posix_acl_access` through `fgetxattr` on the already-open descriptor, so no second path lookup is needed. I parse the kernel's xattr format directly rather than pulling in libacl. The format is a 4-byte little-endian version, which must be 2, followed by 8-byte entries of tag, permissions and id. The owner entry and the mask entry are fine. A named user with any permissions must be our euid. The owning group, named groups and others must carry no permissions. Any unknown tag, a wrong version, a length that is not 4 plus a multiple of 8, or a missing xattr means refusal. Failing closed keeps files without ACLs refused exactly as before. The refusal message stays the same, and the header comment has to describe the new exception.

The tests should build an ACL with `setxattr`: the owner rw, one named user r, the group none, the mask r, others none. The case with our own euid must be accepted. The case with another uid must be refused with the same "chmod 600" hint. If the temporary directory's file system takes no ACLs, the test should say so plainly rather than pass silently.